The particle engine can update and draw particles, but game code has no way to spawn one from the pool, to send every live particle back to the pool (for example on a reset), or to carry live particles across a stage change. Stages use different units, so without that last step particles jump or move at the wrong speed.

ParticleEngine keeps two lists of Particle pointers, active and inactive. Right now it only updates and draws the active ones, and other code cannot move particles between the lists. I want a small pool interface. popInactive takes the last free particle from inactive, resets it to a default-constructed Particle so no stale state from an earlier life leaks through, and returns it. It returns null when the pool is empty. pushActive adds it to active and ignores null, so a caller can pass the popped result straight through without checking it. I keep the two steps apart so the caller can set position and velocity between them. clearActive uses list splice to move all active nodes onto the end of inactive without copying.

For a stage change, MultiLevel already converts points and distances from the old level to the current one. A forward declaration is enough in the header, and the source includes multilevel.h. Position goes through oldToCurrentLevelPoint. Both velocity components go through oldToCurrentLevelDistance, since a velocity is a distance per tick and not a point. Tests should pin down three things: a pop on an empty pool returns null, the counts after clearActive, and that a popped particle comes back reset.